The test sources drift from the project's formatting style. Calls such as the QVERIFY2 in shippedOldFirmwareProfile, initializer lists and long statements are wrapped in hand-made, inconsistent ways. They should follow one formatter layout, so that later edits produce clean, reviewable diffs without unrelated whitespace noise.

Right now the QVERIFY2 in shippedOldFirmwareProfile puts its first argument on its own indented line and closes with qPrintable(error) on the next. The same block appears in another test file. Elsewhere there are one-line ifs that run past the column limit, initializer arrays like kClockEdits written on a single overlong line, and a stray blank line. None of this is a bug. It is only formatting that the formatter would rewrite anyway, so every unrelated edit picks up layout churn.

I will apply the formatter's layout rather than hand-tweak each spot. The arguments of the LoadFromFile call continue under its opening parenthesis, with &error wrapped, and qPrintable sits aligned under the macro's first argument. Behaviour must not change. The same path, profile and error message are passed, so the existing assertions (for example the "{3|300}" DPI reply) should still pass unchanged. The duplicated block in the other test should get the same layout so the two stay textually aligned.